A backup to a diskette drive, or a restore from one, has to ask the user to insert a given disk, whether to replace an archive an earlier backup left on the disk, which disk to insert on restore (including "the last disk"), and where a missing part of a split archive is. The desktop app needs real message boxes for these questions, and they need tests. Each question should go on only when the user confirms and should fail the run on cancel. Each should also show a clear text naming the archive or part and the disk number, so that people with floppies know what to do.

The runs no longer ask about disks through a loose text callback. They now go through the `IDiskPrompts` interface with four questions. The run tests drive it through `FakeDiskPrompts`, and a cancel there fails the run. The window still needs its own implementation over message boxes, `TDiskPromptBoxes`, and that side is untested. The dialog tests already have a `ModalAnswerer` that, probably, queues the button to press on the next modal box and records each box's text. So the boxes can be checked without a person clicking.

The four questions follow one pattern: show a box, return true on the affirmative button, false otherwise. A table of cases is clearer than five near-identical tests. Each case holds a `std::function<bool()>` that calls into the one `boxes` object, along with which button pair it uses and the expected text. `SCOPED_TRACE` with the case name keeps failures readable. The replace question is a real yes/no choice, so it uses Yes/No. The others are "do this, then continue", so they use Ok/Cancel. The test pins that split. Pressing the wrong kind of button would leave the box waiting or give the wrong answer.

For each case I press the affirmative button and expect true, then the negative one and expect false. Then I assert that exactly two new texts were recorded, so each call shows one box and no stray extra prompt. I check only the start of the first text. For the replace box the date that follows "written on " is probably formatted by locale, so matching past that prefix would be fragile. Restore gets two cases. `IDiskPrompts::kLastDisk` must read "the last disk" rather than "disk 0", and an ordinary number must read "disk 3". The missing-part box must name the part's full path.

The test needs `<functional>`, `<QDateTime>` for the replace date, and the boxes' header. The boxes are built with a null parent, like the other dialogs here. The message wording in the expectations becomes the contract the window's implementation has to meet.